The installer's demo server always sends the demo package as fast as the loopback link allows. That makes the download progress and any slow-connection behaviour hard to see or test. I want to be able to cap the package download at a chosen byte rate from the command line, given as `--rate=BYTES[K|M|G]`.

ParseServerOptions walks the arguments and already handles `--package-size` with a value by calling ParseSize. On failure it sets an error naming the flag and the bad value. A rate cap is a byte count per second, so I can reuse ParseSize the same way, storing into a new `rate` field on ServerOptions. The error text says "not a byte rate" so that it reads right for this flag. Writing my own number parser would only duplicate the K/M/G suffix handling. I still need to check what the default for `rate` means. Zero probably has to mean unthrottled, and that depends on how the pacer treats it.

ServerUsage has to list the new flag. Adding it makes the second line longer, so I move `--no-lang-box` and `--print-events` onto a third line. The server's ServePackage will take the rate and pace each chunk.

Tests should check that `--rate=2M` parses to the same value ParseSize gives, and that `--rate=abc` fails with the new message. They should also check that omitting the flag leaves the default, and that the usage text mentions `--rate`.